The start-up benchmark times only the engine start: environment, databases and event loop, on an empty home and on a large one with 1,000 installed charts and 100,000 waypoints. The main window now runs the full user-interface start behind the splash, with both chart views, the panels and the layout. Nothing measures how long a user waits for a chart to appear on the large home. I want that measured from the construction of the main window to the first chart painted in the main view, with a goal under 0.5 s. It should cover two cases: only some of the installed charts in use, and all of them in use.

Today the benchmark file has RunStart and RunShutdown. They build and tear down the engine-level environment on an empty or a large home, with warm and cold chart information caches, and time shutdown and destruction separately. The header comment gives the goal of a large start under 1 s. None of this touches the main window. That window now builds the navigation environment, the two chart views and the panels in its constructor, and a posted start-up event finishes the start once the loop runs. The time the user actually feels is therefore not measured anywhere.

The end point I pick is the first chart painted in the main view, not Started() returning true. Started() can be true before any chart pixels reach the screen. I poll instead: the window must report Started(), the main viewer must have a calibration, and the pixel at the centre of a grab of the viewer must differ from the environment's ColorClear. I compare only the RGB bits, so alpha does not confuse the test. The check is a heuristic, because a chart whose centre happens to match the clear colour would never count as painted. That is why there is a 60 s limit that aborts, so a broken start cannot hang the run. Between polls I call processEvents with a 5 ms slice, so the posted start-up event and the paints can run.

The window gets TMainWindowParams with SplashMinTime 0, DisclaimerCloseTime 1 and OfferWorldBaseChart false. Without these, the fixed splash and disclaimer waits and the world base chart offer would swamp the measurement. The tests already start the window with these same settings. I forward Params().Trace so tracing works as it does in the other benchmarks.

Setup needs care. The window reads the user data folder from the application registry, so I write KvUserDataFolder() under KvAppFoldersKey/KvAppDataValue with AppRegWriteString and abort on error. The charts also have to be in use in the views, as if the user had chosen them. I open a short-lived THarvex4NavEnv and set UseMask to 3, meaning both views, for the first InUse products and 0 for the rest. Then I call ApplySelection(true) and let the environment go out of scope before the window opens its own. This gives two variants: 20 in use, where most installed charts stay unopened, and ChartCount, meaning all of them.

The first start after the selection fills the chart information cache. I run one untimed start and close it first, so the timed iterations measure the warm case. Inside the loop I pause timing around close() and reset(), because shutdown is a separate concern with its own benchmarks. The window is resized to 1000 by 700 and shown, so the grab has a real size and the centre pixel is meaningful.

The file also needs the includes for AppReg, FraViewer, FrmHarvex4Main, KvNavViewerControl, the registry headers and QImage. I update the header comment to state the new goal. The iteration counts stay small, 5 and 3, because every iteration builds a full window. This is a benchmark, not a test, so correctness assertions stay in the main window tests. What the benchmark must pin down is that it only finishes once the chart is actually painted, and that it aborts rather than hangs if that never happens.